Several button-wiring calls across the forms and their tests don't follow the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The sources need to be brought back into line with the formatter so the format check passes and later diffs stay clean.

In IndicateHeatsForm's constructor, the add call for "&Semi Heats..." keeps the label and the tooltip on one line and puts the lambda on the next. That first line is longer than its neighbours and probably goes past the configured column limit. The other files show the opposite problem too. Close-button calls such as base::addActionButton(..., base::closeTip(), [this] { accept(); }) are split across two lines even though they fit on one. So the fix is to rewrap to what the formatter itself produces, not to apply a hand-chosen style.

The change is formatting only. The label, the tr() tooltip text, the grid position (1, 0) and the editSemiHeats() lambda all stay exactly as they are, so behaviour doesn't change. I'll run the formatter across the whole tree rather than fixing this one file, since the other forms and the button-tip tests need the same treatment. The existing tests change only in their formatting, and the build and test results should not change.